Stock changes on goods lines (the jinhuo table) leave no trace today. Adding a line, editing it, deleting it, or emptying the table through the generic table-row helpers just writes the table directly, so nobody can later see what the stock was or why it changed. Card tables already keep a ledger for every change. Goods lines should do the same from every entry point: inserts, edits by rowid, deletes and emptying the whole table. This way stock history and sale costs can be traced afterwards.

In this file, insert, updateRowid, deleteRowid and emptyTable already route card tables to the cards ledger functions. Every other table gets a plain INSERT, UPDATE or DELETE by rowid. That means a goods line edited through these generic helpers changes its stock without any ledger row. Meanwhile the purchase restock path, the sale path and the grid edit in the record model are moving onto the new stock ledger. The generic helpers would stay the one hole, so I'll branch on stock::isGoodsTable next to the existing card branch and follow the same shape.

Insert goes to stock::add, and delete goes to stock::remove. For an update I call stock::change with Change::Modify and a callback that simply returns the caller's values, because the caller supplies the whole row. I map the result onto DbResult the way the card path does: a failure returns changed.status, and rowsAffected is 0 when the line is gone, otherwise 1. emptyTable already opens a transaction. For goods I call stock::removeAll with the reason "数据删除" inside that transaction and commit, and I skip the generic commitAfter(writes). That way the ledger rows and the deletions land together or not at all.

Tests should check several things. Insert, update, delete and empty on jinhuo each leave matching ledger rows. Updating a rowid that no longer exists reports zero rows affected. A failed removeAll inside emptyTable rolls back, so the table is not emptied. Non-goods tables still take the plain SQL paths. It probably also needs checking that the column count validation for goods happens inside stock::add and stock::change, because the goods branch returns before the existing size check.